The menu dispatcher has entries for the cash and bank submenus: add a payment, open the book, open the movements, and make transfers. Nothing happens when the user picks the cash list (menu 201) or the bank list (menu 251). Those two items should open the cash/bank list screen as a docked tab, filtered to the kind of menu that was chosen. The screen should show the "Kasa Listesi" or "Banka Listesi" heading and list the accounts of that kind. Without this, users cannot browse their cash or bank accounts from the main menu.

The dispatcher's actions table covers 202 through 206 for cash and 252 onward for bank. Each one goes through a small helper: sekmedeAc fetches the app form via shell::appForm, docks it with frmAnaForm->fnk_TabForm_Show, then calls fnk_FormShow1 with the kind. No action is registered for 201 or 251, so picking those menu items does nothing. The list screen, TfrmKasaListe, now exists and is created as the global frmKasaListe in createForms. It also needs to be included here.

The list form's entry point is fnk_ShowForm(const QString& formAdi), which takes a name rather than an integer kind. For that reason sekmedeAc does not fit. I'll add a sibling helper, listeAc, that follows the same pattern: fetch "frmKasaListe", dock it if the main form is present, then call fnk_ShowForm with "Kasa" or "Banka". I won't pass a kind code, because the form itself probably maps the name to a kind and a heading. Keeping the name-based call means the dispatcher and any other caller go down the same path. Registering 201 and 251 next to their neighbours keeps the table readable.

The test should run both cases one after the other against a single frmKasaListe. It checks that the second menu reuses the one tab: the tab count stays at two, the sheet is named "pform_frmKasaListe", its tab text is "Kasa/Banka Listesi", and the sheet is current. It also checks that kasaBankaTuru switches to 1 or 2, that lblBaslik reads "Kasa Listesi" or "Banka Listesi", and that the selected account is the matching inserted row. It should confirm that no message dialogs appeared. The fixture teardown must also free "frmKasaListe".